The updater only handles a single connected pedal. When two pedals are plugged in, the user cannot choose which one to update, and an automatic run cannot be pointed at one of them by name. The other pedal must stay untouched. The test harness also needs a two-pedal scenario so this behaviour can be checked.

Right now the scenario port system lays out the through pair, a lower-case twin output and one virtual pedal's pair. Its getPedal accessor returns null when the scenario has no pedal. A scenario with two pedals cannot be built, so nothing can test device choice, port naming or keeping frames off the pedal that was not chosen. I add a second VirtualPedal with its own VirtualPedalPorts. In the twoPedals scenario it is created before the main pedal, so it comes before the main pedal among the ports. It runs with normal-mode settings built for the same timings and gets no record file. getBystander returns it, and returns null for every other scenario.

I keep it next to the existing pedal instead of making a general list of pedals. The tests only need "the one being updated" and "the other one". A test should check the device list the view is offered. It should check that the chosen pedal receives exactly the image frames and the bystander receives none. It should also check that an automatic run goes to the first pedal by default, goes to the named pedal when one is given, and updates nothing when the name matches no pedal.